In the Bedos de Celles table, the year question treats an empty answer (what Cancel gives) as the year 0 and then builds that table. Cancel should instead abandon: no table, the old report cleared, the current year left as it was. A typed "0" should still produce the year-0 table.

Today `Lancer(b, ut, "")` yields a full report headed "Année : 0". It has 17 blocks, the ninth with 37 rows dated year 0, and `instant.An` becomes 0. So Cancel cannot be told apart from a deliberate year 0, and pressing it quietly sets the clock to 0. The other annual tables are moving to a shared number entry. There, an empty year answer throws `ActionAbandonnee`, and bad text is refused and asked for again. Bedos de Celles should follow the same rule rather than keep its own reading of an empty year.

I'm keeping the year-0 check but feeding it "0" explicitly, so it still proves year 0 is a valid year. I'm adding a second loop over both UT settings that seeds `TexteRapport` with "avant" and expects `ActionAbandonnee`. After the throw, the report must be empty and `instant.An` must still be 2024. That pins both sides: nothing is computed, and the stale report does not survive.